When a run of steps ends badly, the fuzzer decides what happened partly from the child process's exit status, and a failed invariant is signalled by one particular status. If the program under test exits with that same status, the run is taken for an invariant failure with no text and an empty signature. The result is a confusing report, and shrinking that aims at the wrong thing. Hangs and crashes should also carry text in the same "signature: particulars" form as other failures, so that reports, replays and shrinking handle every kind of failure the same way.

Right now the child sends its result through two channels. Slot::end copies a failure's text into shared memory and returns Slot::kFailed, which is 3. The Child constructor passes that value to std::exit. Child::outcome then rebuilds an Outcome::End from the exit code and the signal: code 0 means Passed, code 3 means Failed, SIGALRM means Hung, and anything else means Crashed. It reads the failure text from the slot only in the Failed case. Hangs and crashes get bare texts, and their signatures are hard-coded as "hang" and "crash". Every other failure takes its signature from the text before the first ": ".

The trouble is that the exit code is not ours alone. Code under test that calls exit(3) is classed as Failed. Its text then comes from a slot nobody wrote into, so both the text and the signature are empty. Report would shrink towards "ends with 3 and empty signature", and Replay would print a FAILURE with nothing after the colon. The enum also duplicates what the signature already says, which is why Report's fails predicate has to compare both end and signature.

I'll make the shared slot the only channel for failures. Slot::end will write the text and just return whether there was a failure. The child will always exit 0 once work returns or throws a std::exception, so work becomes a function returning void. In outcome, SIGALRM will give "hang on the program: a step was still unfinished after N s". Any other signal will give a "crash on the program: ..." text, and so will any nonzero exit status, since our own child never exits nonzero now. A zero status will read the slot's failure text, which is empty when the steps passed. The signature is then always the text up to ": ", and the End enum goes away. A passed run is simply one with empty text. I'm choosing the "… on the program" prefix so these texts probably read like the Failure texts produced elsewhere, but that still needs a look. Keeping the enum and just picking a rarer exit code would leave the same collision in place, only less likely.

Other code has to follow. RunInChild's lambda no longer returns anything. In Fuzz, the worker lambda calls slot.end(r) and sets common->stop when it returns true. That also covers the truncation sweep, which now goes through end as well and no longer checks r.failure directly. The trailing "return 0" is no longer needed. In the waitpid loop, a worker counts as failed when its outcome text is non-empty. Replay treats empty text as passed. Report's predicate compares signatures only, which still keeps hangs, crashes and the individual invariants apart because their signatures differ.

Some edge cases need checking. An exception caught in the child still goes through end, so its text lands in the slot, and the exit is 0. A program that calls exit(0) midway still reads as passed, as it did before. The stepLimit shown in the hang text is the rounded whole-second value held in the slot, unchanged. One visible change is that replay output for hangs and crashes now starts with the signature.

Tests should pin down several things. Steps whose program exits with status 3 should be reported as a crash with a non-empty text naming that status. A step that outlives the alarm should have the signature "hang on the program". A broken invariant should still report its own text and signature. A clean run should replay as "passed". Shrinking a crash should not drift to a hang, or the other way round.